In the ANF utility window, the "Tabella di riferimento" selector is currently built as a generic tool list instead of the database-backed combo the rest of the application uses for lookups filled from a table. It should behave like the other database lookups, populated through StartUp from the assegno table. When that table has no rows, the window must still tell the operator straight away that there is nothing to look up ("Nessuna tabella: …") and disable the selector, so nobody tries a calculation that cannot produce a result.

Today cmbAssegno is a ListaStrumenti. It is still fed through StartUp with the connection and the kAssegnoDBKey, kAssegnoDBDesc and kAssegnoDBTable constants. Its Change signal drives AggiornaComponenti, and right after startup the window checks Righe() == 0 to show the "Nessuna tabella" message and disable the control. The selector is really a key/description lookup over a table, so it belongs with the database combo class. A generic tool list is probably the wrong kind of control for this, even if it happens to accept the same StartUp call.

I am switching the member to DBCombo and leaving the geometry, object name and StartUp arguments as they are. The connect has to point at DBCombo::Change. The empty-table test has to use the row counter the combo exposes, RigheLista(), rather than Righe(). That name probably counts the populated list entries, and I need to confirm it returns 0 for an empty table and is not thrown off by a placeholder item. The member declaration in the header also has to change type, and the header probably needs the DBCombo include. I would keep the existing signal and the existing messaging rather than add a new empty-state path, so the behaviour the operator sees stays the same.

A test should pin down two cases. With an empty assegno table, lblRisultato starts with "Nessuna tabella: " and the combo is disabled. With rows present, the combo is enabled and changing the selection fires AggiornaComponenti exactly as before.